When the launcher is asked to start a program that does not exist or may not be run, it says nothing and exits with success. A caller, such as the help system or a script, has no way to tell that nothing started, and the user gets no explanation. The launcher should print a short message on standard error that names the program and gives the reason. It should also exit with 127, as a shell does for a command it cannot run.

Right now Platform::StartCommandLine returns void, and RunLauncher returns kExitStarted as soon as it has called it. On POSIX, StartDetached forks an intermediate child. That child calls posix_spawnp with POSIX_SPAWN_SETSID, discards the result and does _exit(0), so any spawn error is thrown away. I want to keep the double-fork, because it is what stops the program from becoming our zombie. I don't need a pipe to carry the error back. posix_spawnp returns only after the exec has succeeded or failed, so the middle child can exit with that errno as its status. Every errno fits in the 8 bits, and I mask with 0xff. The parent reads it through WIFEXITED/WEXITSTATUS. A failed fork reports errno directly. Empty tokens report ENOENT.

StartDetached then returns an int error. SystemPlatform::StartCommandLine becomes an out-of-line bool. On failure it prints one line, "korvex: cannot start" followed by the program and its strerror. The interface returns bool, and RunLauncher maps false to a new kExitNotStarted of 127, with its doc comment updated. Every test and fuzz fake has to change to return true. A test should pin down that a false start gives exit 127 and a true start gives 0. A system-level check should confirm that a missing program reports ENOENT and a non-executable file reports EACCES.